The test mail server harness also serves its mailbox over plain POP3, for the POP3 reader's tests, but nothing in the SMTP server tests checks that this works. If the POP3 endpoint breaks or credentials stop matching, the failure surfaces later and obscurely in the reader's tests. I want a test confirming the harness answers POP3 in the plain and over TLS.

The SMTP server test suite talks to the harness through m_env. It looks up ports and values with port(), value() and fetchMessage(), and fetchMessage probably retrieves over TLS. No test exercises a bare POP3 conversation against the advertised POP3_PORT, so a regression there would only show up indirectly. The simplest check is a raw QTcpSocket dialogue: connect to 127.0.0.1 on that port and expect a "+OK" greeting, then send USER and PASS using the harness's USER and PASSWORD values, each expecting "+OK", and finally QUIT, also expecting "+OK". I'd rather not pull in the POP3 reader itself here, since that couples this harness sanity check to the code under test elsewhere.

Reading lines needs care because a line may arrive in pieces. I use a small lambda that keeps calling waitForReadyRead with a 5'000 ms timeout until canReadLine is true, then calls readLine. If the wait times out, readLine returns an empty array and the startsWith check fails cleanly without hanging. The connect wait uses the same timeout. For the TLS side, the test fetches a marker that cannot exist ("no-such-marker-" plus uniqueMarker()) with a short 500 timeout. It should get an empty optional, which shows the TLS path answers without error when nothing matches. I only need the QTcpSocket include.